Our NDX index files do not match what other dBASE programs expect. Interior node entries currently carry the record number of the entry they separate, and insertion and removal order equal keys by record number. Other programs expect record number 0 in interior entries. Index files written by us, whether built from scratch or updated by inserts and removals, should carry 0 there. Appended records with equal keys should still come out in record order, and removing a specific record's key must still find it among equal keys.

Today Locate takes a recNo and a withRecNo flag. When it is set, its binary search breaks key ties by comparing node.RecNo(mid). Insert, Remove and Reposition all rely on that tie-break. AddToParent copies the separator's record number into the parent entry, and the bulk TreeWriter stores child.recNo in interior entries. That is why our interior entries carry real record numbers. Once they carry 0, as other programs expect, a tie-break on record number in interior nodes would send the descent to the wrong child, so it has to go completely.

I replace the flag with an "after" mode. Locate then finds the first entry greater than the key instead of the first entry not less than it. Insert uses it, so a new key lands behind its equal keys, and appending records keeps them in record order. AddToParent and TreeWriter write 0, and the Top struct no longer needs recNo. Remove and Reposition go through a new SeekRecord. It seeks the first equal key and then steps forward over equal keys until the record matches or the key stops matching.

Insert no longer seeks back to the new entry afterwards. It leaves eof_ set and the trail cleared, and the header comment needs to say that Insert and Remove leave no position. Callers that relied on a position after Insert still need checking. Removing a key and inserting it again puts that record at the end of the equal keys, so tests should compare walks per key without assuming record order, as ExpectSameEntries does. Tests should also pin down record order after appends and removal of one record among many duplicates.